When a backup set keeps earlier versions, the versions folder sits inside the backup area and can fall under a source folder. Source scans then list the kept versions as ordinary source files and copy them back into the backup. Scans should leave versions folders out.

Today the file-info job stores the set, the source folder texts and ExpandTime, and ListSourceSide builds its scan options from SourceScanOptions without skipping anything. A versions folder that lies below a chosen source folder is therefore walked like any other folder. Its contents would count as source files and be backed up again, and each pass would add more. The folders depend on the set's entries and on the time used to expand path tags. So I work them out once in the CFileInfoJob constructor with VersionsFoldersOfSet(set, expandTime), the same ExpandTime the job already holds. The result goes into a const VersionsFolders member declared after ExpandTime, since members initialize in declaration order.

ListSourceSide then hands the list to options.SkipFolders. This is simpler than filtering results after the scan, and it also avoids walking folders that can grow large. Sets that keep no versions should probably produce an empty list, and I still need to confirm that VersionsFoldersOfSet does that. A test should check two things: a versions folder under a source folder never appears among the source files, and a set without versions scans as before.